The C++ sources no longer match the project's formatter settings. Some lines run past the column limit. Some calls and string concatenations are wrapped by hand in places where the formatter would break or join them differently. Initializer tables and trailing comments are not column-aligned. As a result, any file touched for a real fix picks up unrelated whitespace churn, and a formatting check cannot be enforced.

I want the whole tree, including library code and tests, brought to exactly what the formatter produces under the current configuration. Program behaviour must not change in any way.

Several kinds of drift show up in this file alone. The `ftdi_usb_get_strings` call in `DescribeDevice` sits on one line that is now too long. The `libusb_bulk_transfer` call in `ReaderLoop` was hand-aligned under its opening parenthesis, in a shape the formatter no longer accepts at the current width. The `kNames` table in `DeviceTypeName` has its columns slightly off: the entries in the first column have different lengths and are not padded to line up. The `DebugOut` concatenation in `NoteOverruns` goes the other way. It was broken early, and now more of it fits on the first line, so the break moves later. Together these show that the limit and alignment rules apply in both directions, and that hand-tuning each spot would keep drifting.

I will run the formatter over every source and test file and accept its output as-is, rather than fix only the lines that look long. A partial pass leaves the next person's edit to reformat neighbouring code, which is the churn I want to end. The other files in the tree get the same treatment. That covers one-line function bodies that must now open a block, `if`/`else` statements put on separate lines, long `EXPECT_EQ` arguments wrapped, and trailing comments re-aligned in test helpers.

The risk in a bulk reformat is any change that is not whitespace. String literals must not be split or merged in a way that changes their text. Here the breaks fall only between `+` operands, so every message, such as the USB read failure text and the overrun log, stays byte-identical. Expression order and casts are untouched. The `device_type < 8` bound and the `r < 0 && r != LIBUSB_ERROR_TIMEOUT` condition stay as they are. Unbraced `if`/`else` bodies in tests that are moved onto their own lines keep the same single statement each, so the control flow is unchanged. Comment alignment inside struct definitions only moves spaces.

For verification, the project should build warning-for-warning as before, and the existing unit and CLI tests should pass unchanged, since no test logic is edited. The key check is that running the formatter in dry-run mode afterwards reports no differences in any file. Running it twice should also produce identical output. I will also look at whether any generated or third-party sources need excluding, so the formatter does not reflow code we do not own.